The GDI object tests split one rule across two tests: one checks that an object selected into a DC cannot be deleted until it is deselected, and the other checks what happens to those objects when their DC is deleted. Both are the same topic, the lifetime of selected objects, so they should be one test with a name that covers both halves, without losing any check.

Right now SelectedObjectCannotBeDeletedUntilDeselected creates a Canvas and a solid brush. It ends by showing that a deleted brush is refused by DeleteObject, FillRect and SelectObject. DeleteDCLeavesItsSelectedObjectsAliveAndDeletable then takes its own LiveGdiObjectCount baseline. It builds a memory DC with CreateCompatibleDC, plus a bitmap and a pen selected into it. It checks that the bitmap cannot be deleted while selected, and that DeleteDC frees only the DC and fails a second time. Both tests are about when a selected object may be deleted, so I am folding the second into the first. I am renaming it SelectedObjectsCannotBeDeletedUntilDeselectedOrTheirDCIsGone and keeping a one-line comment to mark where the DeleteDC half begins, the same way related tests in the other suites are being merged.

The risk is the shared baseline. The second half loses its own `before` and reuses the one taken before the Canvas and brush exist. Its expectations of before + 3 and before + 2 hold only if two things are true by that point. The brush must already be deleted, and the still-live Canvas must add nothing to LiveGdiObjectCount. The end of the first half suggests the brush is gone, but I need to check whether the Canvas's DC and bitmap are counted. If they are, the offsets must change. The merged test should still cover everything the two tests covered before: a deleted object is refused, a selected bitmap cannot be deleted, DeleteDC drops the count by one and fails on a second call, and the bitmap and pen can be deleted after their DC is gone.